When I leave the configuration windows, the main window comes back somewhere else on the screen, not where I had it, and its progress bar still shows the operation that just finished there. It should come back exactly where it was, with that progress cleared, so returning from configuration feels like picking up where I left off. The window should also be placed properly on the screen when it first opens, without being re-placed on every later showing.

Right now the configuration context's `showMainWindow` just calls `show()` on the main window. Nothing records where the window was when the configuration windows took over, so the window manager is free to place it anew. Nothing resets the progress display either, so the last phase and count of the finished operation stay visible. I'll give `MainWindow` a public `ShowAgain()` for the context to call instead. A private `HideForConfiguration()` will store the current position in `placeBeforeConfiguration_` and set `hiddenForConfiguration_` before hiding. `ShowAgain()` only moves the window back if that flag is set, clears the flag and the progress, then shows the window. A plain `show()` at the call site can't do this, because it knows neither the old place nor the progress.

First placement belongs in a `showEvent` override, guarded by `placedOnScreen_`. The window gets centred or fitted on its screen once, probably through the screen-fit helpers. After that, a return from configuration does not re-centre it and overwrite the restored position. I'll keep a `background_` pointer to the `MainBackground` widget that `BuildControls()` already builds, probably for focus or event handling once the window returns. While I'm in the header I'll also sort the includes. A test should check that the position after a round trip through configuration equals the position before it, that the progress bar is empty afterwards, and that the first show places the window on the screen once without a later show moving it again.